The section window can't save its shown section and parameters as a project record, and it can't reopen one. The foundation window has the same gap. Both need "保存工程记录" and "打开工程" buttons. When the section window is opened as a picker for a beam window, those buttons should not appear. In that case the window serves the beam's section, and saving or opening a project there makes no sense.

Section_Main has two modes. In one it is a standalone window, and setNotice puts up a plain notice and clears callerName_ and pickKind_. In the other, startPicking puts it in service of the simply supported or single beam window: it sets the caller and a picker notice in Label106_, then selects and restricts the tab for the kind. I am adding Command5_ (save the project record) and Command6_ (open a project) to the bottom row next to the other commands. They only make sense when the window is working on its own project. So startPicking hides both buttons and setNotice shows them again.

Why not disable them? Hidden buttons leave room for the notice, and a picker never needs them. One thing must hold: the window goes back to standalone only through setNotice, or the buttons stay hidden. That still needs checking. A test should open a picker and assert that both buttons are hidden, then call setNotice and assert that both are visible again. The <QPushButton> include is needed here for the loops.